The side-plot drawing code in the allele-frequency window looks up its controls by string name every time it updates. It also builds its own list of which parameter fields feed which model values, and that list is repeated, in a different form, in each plot. A mistyped or renamed control breaks only at run time, and the lists can drift apart. The plots should reach their canvases directly and read model parameters from one shared place.

Right now MeanFitCan_Update calls Find<PlotCan> with the literal "MeanFitCan" and keeps a pointer. It then calls side_plot::ReadParams with its own mapping from field names (PFitnessA1A1, PFitnessA1A2, PFitnessA2A2, PInbrCoeff) to ModelParams members. DeltaCan_Update does the same with a longer mapping that also covers mutation, migration and source frequency. Every update pays for a name lookup, and a typo only shows up when the code runs. The two mappings are hand-maintained copies of knowledge that belongs with the parameter fields. The window is also moving toward a resolved ui struct filled once in CreateControls, so I'll switch to ui.MeanFitCan and hold a reference instead of a pointer. For parameters I'll call ReadModelParams, a single reader used by both plots.

One thing to watch: the mean-fitness plot used to read only four fields and now gets a full ModelParams. That is fine as long as MeanFitnessAt ignores u, v, m and pm, which I should check. The drawing logic stays the same: the maxW > 0.0 guard, the scaling H - (w/maxW)*H, and the colours. A test should confirm that the curve stays identical for given field values and that no curve is drawn when every mean fitness is zero or negative.